The setup tests carry clutter: a one-line helper that only forwards to the general real-tool lookup for codex, and a YAML refusal case for a top-level flow mapping that mostly repeats the flow-container case. The suite should be leaner without losing real coverage.

The YamlText refusal table checks that inputs the editor cannot safely change are rejected with uneditableYAML or malformedYAML. It has a "flow container" row (servers: {a: 1}) and a "flow top level" row ({servers: {}}), both expecting uneditableYAML for a map shape. I plan to drop the top-level row as probably redundant, since flow style already appears in the container row. Before removing it, I still need to confirm that no other test is the only one pinning refusal of a document whose root is a flow mapping, or that this refusal is no longer what the code is meant to do. The other rows, such as anchors and aliases, stay as they are.

Separately, realCodex() only returns realTool("codex"). I will remove it and have its two callers in the setup-tool tests call realTool("codex") directly, which matches how claude and gemini are looked up. Any other callers still need a search so the build does not break.